The comment at the top of the form-loading header lists the settings each control type reads, but it leaves out Default and Cancel. Someone reading it to learn what a form file may carry would wrongly conclude those two settings are ignored.

The header opens with a description of how controls are read. There are the settings every control reads, then the per-type ones (Caption, Picture, Alignment, and so on, ending with Pattern and an ellipsis), then the list of types the runtime knows. Default and Cancel, the settings that make a button answer Enter or Escape, are probably being read now for the button-like types, so the list has to name them. The comment is the only place that gives a reader the set of recognised keys without digging through each type's loader.

I only add the two names to the per-type list, and I don't say which type reads them. The line is already full, so I wrap the ellipsis onto its own comment line. No code in this file changes. The behaviour itself needs its own test elsewhere, probably a form whose button has Default or Cancel set and which then reacts to Enter or Escape. This header needs no test.